The 系统管理 menu offers no way to load goods or supplier master data from an Excel sheet. Users have to key every goods item and every supplier in by hand, which is slow and error-prone when a shop starts out or moves from another system. Add two commands to that menu, 导入货品资料 and 导入供应厂商, that open the Excel import wizard for goods and for suppliers. Each should get its own menu entry and desktop button like the other commands.

The command table lists each menu command as a row with a number, a menu group, a caption, a kind and an action. Most rows come from the Commands::modal helper, which builds the window type and shows it. The Excel import wizard, TfrmExcelImport, does not fit that helper. It needs its kind set with setKind, and it is started through Run(table) rather than a plain exec. Run(table) prepares the grid for a target table and, after an accepted document-lines import, cleans up lines left without a code. So I write the rows out by hand as Modal commands, with ids 106 and 107 under 系统管理. Both call one small local function in an anonymous namespace. It parents the wizard on Commands::mainWidget(main), places it with DispFormPos, sets the kind, and runs it against ImportKind::targetTable(kind). I need includes for the wizard and for ImportKind.

I probably need to check that 106 and 107 are not already used elsewhere. I also need to check that ImportKind::Goods and ImportKind::Suppliers map to the right tables, and that neither counts as document lines, so the depotD cleanup does not run for them. A test should confirm that both rows exist with those ids and captions. It should also confirm that each action opens the wizard with the matching kind and target table.